The "2" command line (install, then clear, then end) reports success as long as the clear removes everything. It ignores what went wrong in the installation pass before it: fontconfig not answering, a font file that could not be read, or a face that was not installed. When fc-cache does not finish in time, nothing is said about it either. Scripts relying on "2" should get exit code 1 in those cases, with the status list on standard error, just as "1" does. Any failed steps that do not fail the run should still be printed, and a cache refresh that timed out should be reported.

Today main runs the installation pass (SyncFontRegistry, InstallAllFonts, EnsureCodePage857) and then calls fontSystem.RefreshCache(), discarding whatever it reports. In the ClearAndEnd branch it calls ClearInstalledFonts, refreshes the cache again, and returns kExitDone whenever the clear succeeded. A read failure or a fontconfig timeout in the pass before is therefore invisible to a caller of "2". The header comment describes exactly that gap: "1" fails on an uninstalled face, while "2" fails only on a font it could not remove. The comment above the window branch also still talks about "a pipe or device where fontconfig scans", but the condition it guards is fontSystem.Problem(), which means fontconfig did not answer in time.

I want "2" to judge the pass the same way "1" does, so the ClearAndEnd branch should succeed only when the clear worked and InstallationFailed(installer) is false. The related test shows that a failed read sets FileReadFailed and makes InstallationFailed true, so that one predicate covers a face not installed, an unreadable file and, probably, fontconfig not answering. I could duplicate the individual checks here, but reusing the shared predicate keeps "1" and "2" consistent. On failure the existing ReportToStandardError path already prints the status list. On success there can still be failed steps that do not fail the run; for example, a folder in the way of a program-folder copy while an earlier installed copy still provides the face. I'll print FailedSteps to standard error there, so those are not silently lost.

For the cache, RefreshCache has to hand back a problem text when fc-cache does not end in time; I still need to check that the fontconfig side does this. A small helper in the anonymous namespace prints a non-empty text to standard error. It is used at all three call sites: after the pass, after the "2" clear, and inside the window's clear callback. That way every program path says so, and the main flow stays free of repeated if-statements. The header comment and the window-branch comment get reworded to match.

Edge cases: a clear that fails while the pass succeeded still exits 1 with the report. A pass that fails while the clear succeeds now also exits 1, which is the new behaviour. A successful "2" with no failed steps prints nothing. Tests should pin these down: "2" with an injected read failure exits 1 and names the file on standard error; "2" with only a non-fatal failed step exits 0 but still prints that step; and a cache refresh that times out shows up on standard error under each command line.